A value typed or pasted at the value prompt is not always taken whole. The token read keeps only as many characters as the caller's buffer holds and throws away the rest, and it also ends a token after 4095 characters. A long entry, such as one with many leading zeros, can therefore store a different value from what the C library's base-16 conversion gives for the full text. The value should come from everything typed, cut to the signed 32-bit range as now. A long echoed value should also not leave stray characters on the input line at the next prompt.

Today readToken fills text with at most capacity - 1 characters. TokenProgress tracks whether the token has begun, how many characters are stored, and how many were scanned. The scanned count is there so the rest of a longer token can be dropped and the token ended at 4095 characters, the old lineCapacity in the line editor. The conversion then sees only that truncated prefix, so leading zeros or padding can push the meaningful digits out of reach. The value it produces then disagrees with a conversion of the whole text.

I don't want to grow the caller's buffer to hold any token, because a key held down or an endless paste would then cost unbounded memory. Instead readToken hands the token over in pieces. When the text fills and the token goes on, it returns a new TokenRead::piece holding the next capacity - 1 characters, and a further call with the same PromptInput reads on. TokenProgress::length then counts only since the last piece, and scanned goes away. The conversion has to become incremental to match, fed piece by piece. It should be able to report when it has settled, so the caller can stop early. If the caller stops, the rest of the token is left for the next prompt's read; I document that rather than hide it. Capacity must be at least 2 so each piece carries at least one character. White space is skipped only before a token, never between pieces.

The line editor's bound rises to 1 << 20, far beyond any real value but still a limit; what is typed beyond it is dropped. The readers for the edited line and redirected input now fill a std::string and return a plain Supply. A long echo can now reach past the blanks that drawStatusAndInputLines writes. That function should blank up to the drawn extent of the line, through a drawnExtent helper on the screen model.

The fuzz target should pin down three things. The conversion must equal the C library's base-16 result, clamped, whether the text arrives whole or cut in two at an arbitrary point. Once hexValueSettled is true, later input must not change the value. setValue must store the low 8 bits and touch no neighbouring byte. Unit tests for readToken should also cover a token spanning several pieces.